The record set store's API still speaks in magic integers. Callers open with Open(text, kind, values), where kind 1 means a statement with `?` placeholders, kind 2 means a table name, and any other kind silently does nothing. They delete with Delete(scope), where 1 means the current record and 3 means every row of the table last opened by name. Call sites such as Open(kShelf, 2) and Delete(3) can't be read without the header comment. A wrong number quietly does nothing. I want each operation to have its own clearly named entry point, with behaviour unchanged, and every caller and test updated.

Right now RecordSetStore::Open branches on an int. For kind 1 it hands the GB18030 text, converted to UTF-8, to State::OpenQuery together with the bound values. For kind 2 it quotes the name with QuoteIdentifier, runs "SELECT * FROM" on it, and, if the set opened, remembers the name in tableOpenedByName. Any other kind falls through and does nothing. Delete works the same way. Scope 1 removes the current row: it deletes by rowid when the row is stored and the set is addressable, then erases the row from the snapshot and marks currentDeleted. Scope 3 deletes every row of the remembered table and reopens it. Other scopes do nothing.

The real problem is that the integers carry the meaning. Open(kShelf, 2) and Delete(3) tell a reader nothing. The "other kinds do nothing" branch exists only because the type lets callers pass nonsense. There is even a test, OtherKindsDoNothing, that pins that nonsense down as behaviour.

I could keep Open and Delete and swap the ints for enums. That would still leave one function doing two unrelated things, and a values argument that only means something for statements. Splitting the work into separate functions is cleaner. OpenStatement(statement, values) covers the kind 1 path. OpenTable(name) covers the kind 2 path and has no values argument, because the table path never used it. DeleteCurrent and DeleteEveryRow replace the two scopes. Each body is just the matching branch moved over unchanged, so behaviour stays identical. The one adjustment is that DeleteEveryRow reopens through OpenTable(name) instead of Open(name, 2). The invalid cases can no longer be written, so OtherKindsDoNothing goes away rather than being ported.

The edge cases need to survive the move. DeleteEveryRow has to stay a no-op when the set isn't open or when it was opened by a statement, because tableOpenedByName is only set by the table path. The test DeleteEverythingOnlyAfterAnOpenByTableName checks this: after a statement open the row count stays "2", and after OpenTable it goes to "0". The old version of that test called both Delete(3) and Delete(2) after the statement open. Delete(2) no longer has a counterpart, so a single DeleteEveryRow call covers that check. DeleteCurrent must still return early when there is no current row. It must also leave the snapshot alone if the rowid delete fails or the set isn't addressable. A failed OpenTable must not record the name.

Every caller has to move to the new names. That includes this test file, the busy-timeout test, the database-files tests, the end-to-end reader test and ReadProfiles in the profile store. The header comments need rewriting to describe the new functions instead of the kind numbers. Any other callers in the project probably need a look as well.

In the tests I want FailedOpenShowsTheEngineErrorOnceAndClosesTheSet to pick its path with a bool, table versus statement, instead of an int kind. Each case should still produce exactly one engine error and leave RecordCount at -1. MissingFileIsReportedAtOpenAndNotCreated should keep checking that the first OpenTable reports "unable to open" and doesn't create the file. The closed-record-set test should call both DeleteCurrent and DeleteEveryRow and show that neither reports an error or changes anything. The remaining tests only need their calls renamed, since the store's behaviour is unchanged.